Distant cars still cost a body draw plus separate wheel and helmet draws, even when they cover only a few pixels. Where the archive supplies one, a single-draw body with built-in wheels should be used for such cars. A car without one must keep drawing as before.

Right now applyCarLook fills every detail slot in bodyLists through listForDetail, which falls back to the next finer list when the archive has none. That fallback works for the far and tiny meshes. It cannot work for the new speck level: its body carries its wheels as drums, and wheels and helmet are skipped for it. If a full or tiny body stood in, the car would be drawn with no wheels. So I keep the fallback loop for the details below kCarSpeck. The speck slot is copied straight from the asset's speck list, and it is 0 when there is none. detailOf then picks the speck only when that slot is nonzero, and cars without one keep their usual meshes.

An unknown mesh index still leaves everything at 0. In the test I extend the bad-lines case. First I check that with no speck asset the car's speck slot stays 0, even though the other slots are filled. Then I set a speck list for the known mesh, reapply the look, and expect that value to come through unchanged.